The memory part of the listing benchmark is too coarse to act on. It prints the resident set before the listing, at the save dialog, and its peak, and then a single "bytes a row beyond the names" figure from the best run. That figure does not say where the memory went. It could be live heap blocks, freed heap the allocator keeps, or the grid's cells. It also hides how much the resident set moves from one run to the next. I want the report to split the per-row cost into these parts and to show the spread across runs. Then memory work can be aimed at the right place, and a real gain can be told apart from noise.

Today runChild reads VmRSS when the main window is first painted, before the listing. When the save dialog is painted it prints the moments and then, on one line, the row count, the name bytes, the earlier RSS, the current VmRSS and VmHWM. runOnce parses those five trailing fields into RunTimes. report then prints the RSS figures of the best run in MB and the bytes a row beyond the names. That single per-row number is everything resident minus the names. A rise could be fragmentation, leftover sort buffers, the grid's cell storage or something else, and the numbers cannot tell these apart.

The shared memory header gains a heap reading. On glibc it calls mallinfo2 and returns two values in kB. The first is blocks in use, counting mmapped chunks (uordblks plus hblkhd). The second is free room the allocator holds (fordblks). Elsewhere both fields default to -1. In runChild I take this reading at the same first-paint moment as the RSS baseline and again at the dialog. I also print the grid's CellMemoryBytes divided by 1024, taken from parts.outputs.grid(). The format needs the right specifiers: %ld for the heap longs and %zu for the size_t cell figure. I keep the existing field order and append the five new values at the end. runOnce then reads them straight into new doubles on RunTimes. Because the parse sits before the existing "if (!fields)" check, a missing field still discards the run as it does now.

In report I split the best run's resident cost per row. The first part is heap in use, as the difference from before to at the dialog, less the names. Names live in the heap, so this avoids counting them twice against "beyond the names". The second is the change in held free room. The third is the grid cells, which are absolute and not a difference. Whatever is left of beyondNames(rssKb) after those three is "the rest". Every divisor is std::max(1, rows), so an empty listing cannot divide by zero. On a non-glibc build the heap fields are -1 at both moments, so the deltas come out zero and do not poison the sums. The cell figure has no baseline. That is acceptable because the grid is probably near empty before the listing, but it is an approximation worth keeping in mind.

RSS is noisy, so the best-timed run alone can mislead. I collect each run's (rss − before − names)/rows, sort the values, and print the least, median and most. report already takes ours by value, so this only reads it. It does assume at least one run. report already indexes a best run, so an empty ours is presumably ruled out earlier, but I should confirm that before relying on front(). I will need <algorithm> for std::sort and std::max if it is not already included.

I prefer mallinfo2 over parsing malloc_info XML or hooking the allocator. It is cheap, covers all arenas, and gives exactly the in-use versus kept-free split. The grid's own counter is better than guessing its size from the heap.

To test this, a run on a known tree should give a line with the new fields that parses. The heap, free, cells and rest parts should add up to the beyond-names figure. The least, median and most values should come out in order. On non-glibc builds the report should still print, with a zero freed part and a heap in use part of minus the names.